When a subtitle file is opened by a name relative to the current folder, such as a command-line argument, the recent-files list stores that relative name. At the next start it can point to a different file or to none. Recent entries should always be full paths.

Right now AddRecentFile in TForm1 turns each entry of recentFiles into a local string and hands the incoming path straight to velorin::AddRecentFile. Nothing makes it absolute, so "./rel.sub" is stored exactly as typed. At the next launch it resolves against whatever the working folder is then. I want to resolve the name at the one point where entries are recorded. There I can check QDir::isRelativePath and, when it is relative, join it with QDir::current() and run QDir::cleanPath so "./" segments go away. Absolute paths pass through unchanged. Fixing it at this single entry point seems better than making each caller responsible. Callers such as the command-line path probably still need a look, to confirm that loading itself keeps working with the relative name.

The test has to change the working directory. It writes rel.sub through the fixture, switches to that folder, calls LoadSubtitleFile("./rel.sub"), and then restores the old folder. It then checks that recentFiles holds exactly the absoluteFilePath of the file and that the rows loaded correctly. That pins down both the normalised entry and that the load still succeeds.